The call statistics cannot tell which HTTP version an attempt used, yet the transport now speaks HTTP/2 over TLS where the server offers it and falls back to HTTP/1.1 otherwise. Operators cannot see whether multiplexing is actually in effect for an operation. Each operation's summary should report how many of its attempts went over HTTP/1.1 and how many over HTTP/2. The Prometheus output should break attempts down by protocol, so the effect of HTTP/2 can be checked in production.

Right now an OperationSummary in CallStats counts attempts, bytes, cache events and outcomes, but nothing about the HTTP version. The transport fills in the outcome's protocol from CURLINFO_HTTP_VERSION as "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3". It leaves the protocol empty when libcurl reports none, which probably means the attempt failed before any exchange. I plan to keep a small fixed table, observe::kProtocols, ordered HTTP/1.1, HTTP/2, other. onAttempt bumps the matching slot counter, and any unknown string falls into the last entry. Attempts with an empty protocol are not counted, so http1Attempts plus http2Attempts can be less than attempts. The field comments say "Of `attempts`" to make clear they are a subset. I add only the two versions users care about to the summary and leave HTTP/1.0 and HTTP/3 to the "other" bucket in the exposition. That avoids a field per version.

The exposition gets a new counter family, orvane_site_attempt_protocols_total, labelled by operation and protocol, with zero counts skipped. "protocol" becomes a label the stats write themselves, so the documented list of reserved label names has to include it. The label validation probably needs the same addition. Tests should check several things. HTTP/1.1 and HTTP/2 attempts land in the right summary fields. An HTTP/3 or HTTP/1.0 attempt shows up only as "other". An empty protocol counts toward attempts but not toward any protocol. A user constant label named "protocol" is rejected.